In the monthly contribution table, the 入力金額合計 box can disagree with what 確定 actually books. It adds up every row's amount, including rows with no month marked or rows the booking skips. The amount editor also closes only on a press elsewhere, and there is no way to back out of an amount once it is typed. I want three things. The total should track every typed digit and always equal what 確定 would book. Return, Tab, a press elsewhere, a scroll and 確定 itself should all end the editor and keep the amount. Esc in the editor should restore the row's earlier amount.

Right now ShowTotal walks the work recordset and adds the Money field of every row that is not null. SaveModifiedRows books something narrower. It filters on ModifyFlag = TRUE, skips a null or zero amount, and skips rows with no month Marked. So a typed amount on a row whose marks were taken back still counts in the total, even though 確定 books nothing for it. The editor closes only in PicBox_Gettei_MouseDown, which calls LineUpdate, hides the input and refreshes the total. Return and Tab do not close it, and a scroll or 確定 with the editor open probably leaves the row and the total out of step.

I don't want to copy the booking conditions into the form. Instead I'll give Cls_MonthlyContributionTable one rule, a BookingFields index bundle, MarkedMonths and BookedAmount, and have both ShowTotal and SaveModifiedRows use it. CountNewMonths can become a popcount of the same mask. For ending the editor I'll add a single EndAmountEdit(keep) that every exit calls: Return, Tab, mouse down, VScr_View_Change and CmdBtn_Ok_Click with keep set, Esc with it cleared. It redraws the row and shows the total. An event filter on m_txtInput catches the keys and focus loss. Esc outside the editor stays a no-op.

To undo properly I need the row's Money plus both of its flags (ModifyFlag and the typed flag) from when the editor opened. If the row had no typed amount before, restoring only Money would wrongly leave it counted as typed, and the proposed amount would no longer follow the marks. So m_editing holds all three, and Load resets it. A fifteen-digit total should shrink its font rather than lose leading digits. The test should cover these cases: Return, Tab, a press on another row, Esc on a changed amount, Esc on a row's first amount, and 確定 with the editor open, checking the total and focus after each.